The game window costs far more processor time than it should. On machines where SDL falls back to its software renderer, every frame is uploaded to a texture and then scaled on the processor anyway. Sleeping also wakes every few milliseconds just to check for desktop events. The window also goes stale: after a resize, or when it is uncovered, nothing is repainted until the game presents its next frame. I want the window drawn cheaply whether or not a graphics card is present, answering the desktop at once while otherwise idle, and always showing the last frame correctly letterboxed.

Today `SdlScreen` owns an `SDL_Renderer`, an `SDL_Texture` and a staging `Surface` for play surfaces smaller than the screen. `Present` pushes the frame through that renderer into the letterboxed rectangle from `LetterboxRect`. When SDL picks its software renderer, that path still scales on the processor, just with an extra copy into a texture. `SdlPlatform::Sleep` loops on `SDL_Delay` in `kSleepSliceMs` slices of 5 ms so the window keeps answering the desktop. Each wake costs something, and those wakes probably add up to more than drawing the frames does. The screen also keeps no copy of what it last showed, so on a resize or expose event it has nothing to repaint from.

I will move the painting out of `SdlScreen` into a separate window painter, chosen by a paint way: the renderer, direct writes into the window surface, or an automatic choice. Automatic keeps the renderer when it is backed by a graphics card. It skips a software renderer, because writing the scaled pixels straight into `SDL_GetWindowSurface` does the same processor work with one copy fewer. I prefer this to a renderer hint because the hint would still leave the texture round trip. The painter should be able to describe itself, for example "renderer software" or "window surface", so the automatic choice can be checked. `SdlScreen` then keeps a `frame_` of the play size, the picture last shown. When the window reports a resize or an expose, it repaints from that frame, so the window never waits on the game for a correct picture.

For `Sleep` I will replace the sliced `SDL_Delay` with `SDL_WaitEventTimeout` for the time that remains. It returns as soon as the desktop sends something, and it lies still otherwise. The closing check and the end-of-sleep check stay as they are. `kSleepSliceMs` goes away. `LetterboxRect`, `ScreenRect`, `kPlayWidth` and `kPlayHeight` move into their own header so the painter can use them without depending on the screen. The letterbox test should move with them. `SdlOptions` gains a paint field that defaults to automatic, and `SdlScreen::Open` takes the paint way from it.

Several edge cases matter. The window surface is invalidated on every resize, so the surface painter must fetch it again each time it paints, not cache it. Scaling uses the largest whole multiple, which may be 1 and cropped with negative offsets, so the painter has to clip into the surface rather than trust the rectangle. The bars must be black on every paint, because after a shrink or a fullscreen switch, stale pixels would show through. Fullscreen uses the desktop's size, and leaving it returns to the window's own size.

The present test samples only a handful of pixels. I will make it a parameterised test over `PaintWay::Renderer` and `PaintWay::WindowSurface`, so the software renderer still gets exercised even though automatic skips it. A `PrintTo` and a naming lambda keep the parameter names readable. The test should compare every pixel of the window against the scaled frame inside the box and black outside it.

The test should pin down these states:
- a 960 × 768 window, where only the top-left 480 × 384 shows;
- a 1000 × 800 window with bars at {20, 16};
- a resize to 1500 × 1200, checked without another `Present`, expecting scale three at {30, 24};
- a window surface filled with junk followed by a pushed expose event, which must be repainted;
- fullscreen against `LetterboxRect` of the display bounds;
- the window again after Alt+Enter.

A separate test under the dummy driver should check that automatic yields "window surface" and that an explicit renderer yields "renderer software".